When the player switches the game window to full screen or back through the window system (Alt+Enter, F11), the choice is lost and the next start opens in the old mode. The game should remember that switch. If saving it fails, play should go on uninterrupted.

Today TMainForm lets the window system handle a full-screen toggle on its own. The window changes mode, but the option that decides the mode at startup is never updated, so the next launch ignores what the player chose. I'll override HandleMessage to watch for a FullScreenChange message. Its Param says whether the window is now full screen. I record the new state and then still pass the message to TDXForm::HandleMessage, so the base class handling stays as it is. To persist it I call WriteFullScreenOption on OptionsFileName. I then refresh the in-memory Options[5] from what was actually written (written[4]), so memory and file agree.

Writing the file can throw. The switch has already happened by then, so a failure must not end the game. I catch std::exception and print a note to stderr. I also keep Options[5] consistent in memory. On becomes 1. Off turns a 1 into 0 but leaves any other value alone, since that probably encodes something besides plain full screen. Tests should pin down three things: the option file reflects the toggle, Options[5] matches afterward, and a failed write leaves the game running with the in-memory value adjusted as described.